Printing a form always sizes its image the same way. The print code takes the smaller of "as large as it shows on screen" and "fit on the page", and nothing lets a form ask for anything else. Forms need the usual PrintScale property, published and reachable from scripts, with three settings. The first prints one printer dot per screen pixel. The second, the default, prints at the form's on-screen size using the form's own pixels per inch. The third stretches the image to fill the page while keeping its proportions. Ported forms and scripts set this property and expect the printout to follow it.

Today PrintForm gets the form's image and works out one scale factor. That factor is the printer's LOGPIXELSX over Screen->PixelsPerInch, capped by the ratio that fits the image inside PageWidth by PageHeight. The form has no say in this. Only the horizontal resolution is used for both axes, and the screen's resolution stands in for the form's own PixelsPerInch. The test for this file checks only that a 96 by 48 black form comes out on one page, about an inch by half an inch.

The forms unit needs a TPrintScale enum with poNone, poProportional and poPrintToFit. TCustomForm gets PrintScale and SetPrintScale, defaulting to poProportional, and the property is published with that default so streamed forms and scripts can read and set it. I'll then swap the single blended factor for a small helper that returns the target size for each setting. poProportional scales each axis with MulDiv, using LOGPIXELSX and LOGPIXELSY against the form's PixelsPerInch. poNone returns the image size unchanged. poPrintToFit first computes the width that fills the page height. If that width is less than PageWidth, it uses that width with the full page height. Otherwise it uses the full page width and a scaled height.

I could keep the min() blend and just add branches around it. But then poProportional would still be capped silently by the page, and each setting should do what its name says. Integer MulDiv also avoids the double truncation the current code does. Clipping an oversized proportional image is the caller's choice.

For edge cases: poPrintToFit divides by width or height, so a zero or negative dimension returns an empty size instead of dividing by zero. The current code guarded that with std::max(1, ...). poNone on a high-resolution printer gives a tiny image, which is intended. The removed <algorithm> include is no longer needed. The printforms file now includes sysutils, probably for MulDiv.

For the test, I'll make the form 192 by 96 so results at 72 dpi are easy to read, and measure the dark block from the top left rather than probe a few points. A DarkExtent helper walks right along row 2 and down column 2 until the pixels stop being dark. A PrintBlackForm helper sets up the PDF printer, answers the save dialog, prints, and returns the page count, the rendered page and the extent. These test cases follow:
- Proportional: a default-constructed form reports poProportional, the print is one page, and the block is about 144 by 72 at 72 dpi, within one pixel.
- None: I'll read the PDF printer's LOGPIXELSX and assert it is above 96, so the case actually differs from proportional. The block should then be 192 and 96 times 72 over that dpi.
- PrintToFit: the form is wider than tall and the page is taller than wide, so the block's width should match the page width and its height should be half of that, within two pixels for rounding.

The script binding should expose PrintScale too, and it is worth checking that a script can assign and read it back. The separate help-command work shares the other files but does not affect this test.